Several scene files each define their own private helpers for building layer-frame and layer-visibility animation events, and one scene fills in such an event field by field. The copies can drift apart. Every scene should build these events through one shared definition.

Today the helpers that build an AnimationFrameEvent of kind kLayerFrame or kLayerVisibility live in anonymous namespaces inside individual scene files. One file has both, another has only the frame variant, and Scene7010 builds the event inline. The shared file already offers helpers such as sampleFrameEvent, blockListFrameEvent and stopSoundFrameEvent, declared in a header with short doc comments. The layer helpers belong beside them. I will add layerFrameEvent and layerVisibilityEvent there, using the existing naming: the first parameter is step, and the layer frame parameter is frame rather than value. I will also declare both in the header.

Next, I delete the local copies, which would otherwise clash with the shared names. I replace the inline block in Scene7010 with a call to the shared helper. The behaviour has to stay identical: the same frame, kind, layerIndex and layerFrame or layerVisible. Any other scene that rolls its own versions probably still needs a look. A small test should check that each helper sets the step, kind, layer index and value fields exactly.